When one slow frame gets key presses and mouse clicks mixed together, the events left over for later frames can be read out of order. A key made after a click can be read a frame before that click. Once the click backlog is full, an older click is dropped from the middle of what waits. In a menu, this means a key can act on a screen the user had not reached yet. Every event that waits should be read in the order it was made, with nothing dropped from the middle. Past a bound, only the newest events should go.

Right now waiting events sit in two chains, keysWaiting and pointerWaiting. Each event gets an arrival `order` so DeliverPending can walk both chains together. The Walk struct, though, holds key events back only behind other key events (keysWait) and pointer events only behind pointer events (pointerWaits). So a key press that arrives after a waiting click is still taken if the key queue has room. It then acts in an earlier frame than the click made before it. On the pointer side, the bound works by DropOldestClick, which removes a press/release pair from the middle and then re-merges the moves on either side. The kept sequence no longer matches what the user did.

The cause is the split itself: there are two independent "what waits" flags where there should be one order. I could make Walk stop keys whenever pointerWaits is set, but dropping old clicks from the middle would still reorder things. The interleaved walk, the `order` counter, and the pressesWaiting/downWaiting rebuild would also all stay. A single queue is simpler. Deliver applies an event at once only when nothing waits and Apply accepts it; otherwise the event joins the back. DeliverPending pops from the front while Apply succeeds and stops at the first event it refuses, so everything past that point waits whole. No frame then reads an event made after one it leaves waiting.

Merging still matters, or a mouse drag fills the queue. A move that lands right behind a waiting move only updates that move's position. A wheel turn behind a waiting wheel turn adds its values to it. A frame takes both or neither, so nothing is hidden.

For the bounds I want "the newest goes" for every kind. Presses, characters, and wheel turns that would start a new entry are refused once kMaxWaitingEvents wait. Releases are always admitted, so a kept press never leaves its key or button down. Moves are always admitted too, since they either merge or begin a needed frame. Clicks also need a bound of their own: each click made elsewhere costs a frame, because a move after a button change is refused by Apply. I'll mark such a move `ownFrame` and count them in pointerFramesWaiting, and refuse new button presses past kMaxWaitingPointerFrames. A move is `ownFrame` when a button change waits last, which is what changeWaitsLast tracks. It is also `ownFrame` when nothing waits at all, since the only reason such a move is refused is a button change this frame. DeliverPending decrements the count as it pops those moves and clears changeWaitsLast when the queue empties.

Dropping a press means its release must go too. keyKept and buttonKept record whether each key or button is down where the kept events leave it. A release of something already up changes nothing, so I drop it. A second press of a button already down is dropped the same way; key presses can repeat, so they aren't filtered. `order` leaves InputEvent and `ownFrame` comes in. The input state probably needs the new single `waiting` queue and counters in place of the two chains, and the constants and the backend-event comment should describe one queue.

Tests should pin down ordering. Keys and clicks at several places in one slow frame should act as they would a frame apart, including past the 1,024 presses a frame reads. No key should be read before a click made earlier. Another test should check that a refused press never leaves its release behind to act.